Getting the statistics for a chapter (or for the whole bank) in the contents window costs a string of separate database queries plus a read through every wrongly answered question. "Reset Stats" is worse: it walks every question row one at a time and opens the drill window even when it is not on screen, only to close it again. On a large bank both actions are slow. The figures, the list of wrong questions and the reset result should stay exactly as they are now, but should come back quickly. Reset should leave a drill window that is not open alone.

Today cmdGet_Action asks the database many times. It calls countBank and countChapter, then reads the Question column of every row where UPPER(X) = 'X' through incorrectQuestionTexts. It gets the number wrong by walking that record set. After that it calls countQuestions three more times, with QuestionCount::Unanswered, Answered and AnsweredCorrectly, and each call builds and runs its own COUNT query. That makes six statements for figures that all come from the same rows. On the reset side, cmdReset_Action opens a Transaction and selects every question of the chapter or bank. For each row it calls Edit, writes X and Remember through the drill window's txtX and txtRemember fields, and then calls Update. It also fetches frmMainWindow() up front, so the drill window is created only to be closed at the end.

My plan is to fold the statistics into one aggregate query over Questions, with an optional WHERE UPPER(Chapter) = UPPER(?). COUNT(*) gives the total. SUM over the boolean expressions gives the unanswered, answered and answered-correctly figures, using the same conditions the enum mapped to, so the results cannot drift. json_group_array(Question) FILTER (WHERE UPPER(X) = 'X') returns the wrong questions' texts in the same row as one JSON array, which I parse with QJsonDocument into a QStringList. I return all of this in a small ChapterStatistics struct. The bank total is only a second query when a single chapter is asked for; for the whole bank it equals the question count. I could have kept countQuestions and merely batched its calls, but that would still mean several scans. The enum exists only to feed this one window, so it and incorrectQuestionTexts can go. countBank and countChapter stay, rewritten over a small helper that reads the first cell.

Edge cases matter here. A chapter with no rows still yields one row from the aggregate. COUNT gives 0, but SUM gives NULL, so I rely on plat::Val turning an empty cell into 0, and I should confirm it does. The filtered json_group_array over no rows should give "[]", and a parse failure yields an empty array, so the list is simply empty. A NULL Remember or X makes the comparisons NULL, and SUM skips those, which matches the old COUNT with WHERE. The comment about cleared markers moves beside the query, since the answered-correctly condition is the reason no figure drops below zero. The FILTER clause needs a reasonably recent SQLite, so I need to check the bundled version. The order of the texts follows SQLite's scan order, which is probably the stored order.

Reset becomes one UPDATE that sets X to '' and Remember to 'R', with the same chapter condition when a chapter is given. These are the values the old loop wrote: the empty text of txtX, trimmed, and "R" trimmed. A single statement succeeds or fails as a whole, so the Transaction is no longer needed. The drill window's fields no longer take part. Afterwards I close the drill window only if plat::ifOpen<frmMain>() finds one open, and then push cmdGet as before.

The header needs the struct, the two new declarations and the QStringList include. The enum, countQuestions and incorrectQuestionTexts are removed from it. The Transaction include goes from the reset file. cmdGet_Action reads its figures from the struct and fills List2 from the list, each text followed by a blank row as now. It takes wrong as the size of that list.

Tests should pin down the following. A mixed chapter gives the same unanswered, answered, correct and wrong counts, and the same texts, as the old queries did. An empty chapter gives zeros and an empty list. The chapter key matches regardless of case. For a chapter, bank is the whole bank's count. Reset of a chapter leaves other chapters' X and Remember untouched, while reset of the bank clears every row. Resetting with no drill window open does not create one.